The edge-case table in the FastPath test, which checks the fast path against the direct path, is written inline in the range-for header with one case per line. It is long and hard to scan or extend. I want it as a named, compactly laid-out table covering exactly the same cases, with the test's behaviour and assertions unchanged.

Right now the loop builds a temporary vector of ten coefficient vectors directly in the range-for header and binds each element to `h`. That is correct, since the temporary lives for the whole loop. The problem is readability: ten lines of nested braces before the loop body even starts. I'll move the list into a `const std::vector<std::vector<double>> edges` declared just above the loop and lay it out two entries per row, so the cases read as a small table. The loop then iterates `edges`. I prefer a named local over a helper function or a parameterized test because this is one loop in one test, and the body relies on local state such as `full` and `expect_same`.

While regrouping, I'll put `{5e-324}` before `{1e-310, 0.5}` so the subnormal cases pair up neatly. Every case runs independently through `expect_same`, so the order has no effect on the checks. The `what` label comes from `h[0]`, so it stays the same for each case. The set of cases must stay identical, so I'll compare the old and new lists entry by entry. No other part of the test needs to change.